The mini-game text-by-sight test reads every text on the screen when it checks the hint dialog and then the hint's message. Both are modal boxes, but the game keeps drawing the mini-game behind them. So texts half hidden under the box are judged too and fail the case even when everything in the box reads fine. The help and hint cases should judge only the texts inside the box, which is what the player actually reads while it is open.

Today, once the help dialog's blend reaches 1, expectReadable looks at the whole frame for the "-help" case. It does the same for the "-hint" case after the director's message box is shown and has faded in. Nothing in the check knows a modal box is open, so the mini-game's own labels under and around the dialog are counted as texts on show. I want the check to be able to keep only the texts that lie wholly inside a rectangle. Any region left out should default to the whole screen, so the start-screen case and other callers behave as before. Inside the test, I take the rectangle from the hint dialog's DialogRect(). I turn it into a region, using int casts on its corners, and pass it to both the help and the hint cases. The hint is shown in the director's message box where the dialog was, so I reuse the dialog's rectangle rather than asking the director for its box. That last point is an assumption, and it is worth a look if the message box turns out larger than the dialog.

One edge case is the bound test. A text only partly inside the region is dropped, because the box must hold it entirely. That would hide a clipped label on the dialog's edge, so I should watch for it. The region should decide which texts are judged. The frames written under TEXT_BY_SIGHT_FRAMES should stay the full shown and bare images, and within carries both over unchanged. The test should show that the help and hint cases pass with the game's background text present. It should also show that a text inside the box still has to be readable.